Several source files each carry their own private copy of the same small helper that sets a variable for the length of a scope and puts the old value back when the scope ends, including on exceptions. The copies go by different names (TKeep, TRestore, Restore), and they have already drifted apart: one exposes the saved value and the others do not. I want one shared version that every file uses, so the behaviour cannot diverge further and a fix or extension lands everywhere at once. Callers should behave exactly as they do now.

In the edit control file, an anonymous-namespace template TKeep stores a reference and the previous value, assigns the new value in its constructor, and writes the old value back in its destructor. It cannot be copied, and it has a Saved() accessor. Clear() relies on that accessor: it raises engine.PaintHold to 1 and records the earlier value in wasHeld before calling engine.Clear() inside a try block. SetModified and LoadObjectResource use it as a reentrancy guard on inModifiedEvent_ and inLoadStreamEvent_, and SetScreenResMode uses it to hold PaintHold while widths and the text area are rebuilt.

The line painter has an identical TKeep without Saved(). Three other files have a TRestore, one of which names its member old_ instead of saved_. The paint/layout file has a Restore whose constructor assigns through the parameter rather than the member, which has the same effect. None of these differ in what they do. The problem is only that there are several of them.

I plan to move one definition into a shared platform header, include it in each of these files, delete the local copies, and rename every TKeep and Restore use to TRestore. I keep the name TRestore because it is already the most common one. I will not leave the local templates in place under a shared alias. Once a shared class exists, a local template of the same name in an anonymous namespace would only invite confusion about which one is in use.

The shared TRestore has to keep Saved(), because Clear() reads the prior PaintHold through it. It also has to stay non-copyable and restore the value in its destructor, so that exits by exception are still covered. It is used with uint8_t and bool, so it must stay a template. Other files may have their own copies that still need a look. A test should check that the value is restored on a normal exit and when an exception is thrown, that Saved() returns the value from before the scope, and that nested guards on the same variable unwind in the correct order.